With allocation counting turned on in the test build, the nothrow forms of operator new still go to the standard library's allocator, while their memory is later freed through our replaced plain delete with std::free. That mismatched pairing is invalid. Library code that uses temporary buffers, such as std::stable_sort, can trigger it. Nothrow allocations should pair correctly with our deletes and should be counted like any other allocation.

When KESTRA_COUNT_ALLOCATIONS is set, the test helper replaces the throwing operator new forms and every plain and sized delete form. Each delete calls std::free. The nothrow operator new and new[] are not replaced, so they keep the library's own implementation. Library temporary buffers probably allocate through the nothrow form and release through plain delete, which means our std::free can receive memory the library allocated. The nothrow allocations also escape the thread_local allocations counter whenever counting is on.

I will replace the nothrow new, nothrow new[] and the matching nothrow deletes, all inside the same #if. They route through a new noexcept helper next to the existing throwing one. It counts the allocation, maps a size of 0 to 1 as the throwing path does, and returns the result of std::malloc directly. The nothrow contract is to return nullptr on failure, not to throw, so it cannot reuse the throwing helper. A test should run std::stable_sort inside a counting region and confirm it completes and that the allocation count is nonzero.